When the roster editor window closes, events and signals raised while Qt tears down its child controls can still reach the editor's event filters and handlers after its ui object is gone. Closing the editor must never run editor code against controls that are half destroyed.

The editor installs small helper objects on its controls, and each one is still a plain QObject. Here that is actual_time_keys, which steps the time in the open actual-times editor and handles Enter and Esc. Elsewhere they are mouse_watch, event_hook, key_down_hook and location_bar_click. All of them keep calling into roster_frm. The controls outlive ui because the QWidget base deletes them later, and focus moves during that teardown. So a key or focus event can reach one of these filters after the editor's state is gone. Removing each filter one by one at each install site would be fragile, because there are many sites across several files.

I'll give all these filters a shared base, roster_event_filter, so the destructor can strip them all at once with remove_roster_event_filters(*this) in detach_from_controls(). The same step also disconnects every descendant's signals from the editor. Here actual_time_keys only changes its base class and constructor. Its eventFilter behaviour stays as it is. A test should close an editor after in-place time editing and confirm that no handler runs during teardown.